When the disk is full, the startup saving and the automatic backup currently report the bare system text "No space left on device". They also name the internal lock file, for example the .copia-en-curso.lock file in the Backup folder. The message should instead say, in the program's own Spanish, that there is no space left on the disk, name the folder, and tell the user to free space and try again.

The startup tests in discoLleno_data expect the raw errno text "No space left on device" after the file name. For the backup-due case they also name @/Backup/.copia-en-curso.lock, an internal lock file the user never created. The cause is probably that the write failure passes the system's error string through unchanged. A user on a full disk gets an English fragment and a file they cannot act on. I want one suite-wide wording: "no queda espacio en el disco.\rLibere espacio e inténtelo de nuevo." For main.ini the file is still named. For the backup, the message is "No se puede escribir en la carpeta @/Backup", naming the folder rather than the lock.

The same wording has to reach the other callers. These are CopiaSeguridad's lock case and the database copy itself, including when the disk runs out of file slots rather than bytes. The program-folder download also needs it, and none of these should name any temporary folder. The backup string now contains "inténtelo", so I build it with QString::fromUtf8. The noGrabado text is the second message in the backup-due case. The tests should pin the exact text, the \r separators, and the count of messages in each row.